The step-run methods whose value is handed straight back as a step's result return a bare uint8_t, so nothing stops an arbitrary byte from posing as a test result. This covers the conductivity, read-only, bias-channel, ClassII, RTD, info-power and inputs/outputs steps. Their declared return should say it is a test result, so the type system carries that meaning. Step behaviour must not change.

Today the step handlers in the kinds table call these tStepRun methods and return the value unchanged. The methods are DoConductivity, DoConductivity33, BiasChannel, DoReadOnly, DoClassII, doEVO_RTD, doInfoPower and DoInputsOutputs. The handlers are already moving to return tTestResult. The methods still say uint8_t, so the meaning of the value is lost exactly where it matters. I change the declarations of only these entry points to tTestResult. The internal helpers stay as they are, including DoStraightBias, SetUpBoardForBias, CompareLimits, CheckForStop and the SignatureThenBias path, because they pass intermediate codes such as trREPEAT through plain bytes. Retyping all of them at once would spread too far.

Inside the bodies, locals like r and result stay uint8_t, and I cast them once at each return. CheckForStop results that are returned early also need the cast. doInfoPower can now hold DoReadOnly's answer as a tTestResult directly. Once trREPEAT is an enumerator, a conditional that mixes it with a uint8_t needs an explicit uint8_t{trREPEAT} so both branches agree. The casts assume every byte reaching them is a valid enumerator. That probably holds, since the values come from the same tr constants, but it is worth a look. The thin wrappers in the step-kinds file that only forwarded these calls can likely go away, with the methods wired in more directly. Tests should pin that each step still yields the same result for pass, fail and stop paths, including the ClassII multiplexer failure returning trNOTCOMPLETE.